An imported SDTS DEM forgets its horizontal datum and the ground position of its north-west post once it is saved to the working settings. Reopening it loses where the grid sits and on which datum. It should keep both, so positions can be placed correctly.

Right now saveToSettings writes the corners and grid description, and loadFromSettings reads them back. The reader is about to capture the XREF HDAT and the trimmed grid's north-west post, and the opened model copies them out of CSDTSInfo. None of that survives a save and reload, though, because the settings never see hdat, postX or postY. So I'm adding three keys. hdat goes through settingsText like the other strings. The post is trickier because it can be unknown (NaN). I'll write both coordinates only when both are finite, and otherwise write empty strings rather than skip the keys. If I skipped them, an earlier import's post would linger in the store and get read back as if it belonged to this one.

On load, an empty or missing key should give NaN, not whatever real() returns for blank text. So I parse with leadingNumber and a NaN fallback. A working file saved before these keys existed then loads as blank datum (meaning NAD27, assumed) and NaN post, which matches the header's promise. Tests should round-trip a real datum and post, round-trip a NaN post to NaN, and show that saving a NaN post over an earlier finite one clears it.